When an account signs in with OAuth2 and its secrets are kept in the desktop keyring (SecretStore "1"), the mail check still tries to get a password from the keyring. It fails the account when no password is there, even though the account signs in with a token. Such an account should be checked without that password lookup. When the refresh token cannot be read from the keyring, the error line should say "refresh token", not "password".

Today `read_account(int, Account&, SecretResult*)` returns 0 right away only when `password_in_keyring(index)` is false. Otherwise it asks the keyring for the password and returns -1 unless the answer is `SecretResult::ok`. An OAuth2 account whose SecretStore is "1" passes that test, but its keyring item may hold only a refresh token or nothing at all. The check then stops on a missing password that the account never uses. The fix is to also return 0 early when `account.credential.kind == CredentialKind::oauth2`. I keep `password_in_keyring` as it is rather than teaching it about the credential kind, because other callers probably rely on it meaning only where the password setting lives. I'll add a comment next to the condition explaining the OAuth2 case, and extend the header comment to say an OAuth2 account's password is not looked up.

The token path now reads the refresh token from the keyring itself. It needs the same error lines, so `write_keyring_error` gets a `SecretKind` parameter. The header gives it a default of `SecretKind::password`, so existing calls keep their wording. Only the not_found line and the default (refused) line name the secret; the locked, no_service and timeout lines don't mention it and stay unchanged. The browser-token caller passes `SecretKind::refresh_token`. A test should cover an OAuth2 account stored in the keyring: no token, token in the file, keyring without the item, token in the keyring, and a locked keyring. It should check which of these reach the server and that no token text ends up in the settings file.